Today the only way to make kovrel keep its settings somewhere other than the default file is the KOVREL_SETTINGS environment variable. That is awkward for a portable copy on a stick or for a desktop launcher. Users want to name the file on the command line with `--settings FILE`, overriding the variable. An empty or missing file name should be refused.

ParseCommandLine currently knows only --help, --version, --server and --nick, and it fills a LaunchOptions with the host, port and nick. I add a --settings option that takes a FILE value and lists it in the help text. Its value goes into the new settingsFile field of LaunchOptions, which stays empty when the flag is not given. main then hands that value to useSettingsFile before anything reads settings. Because that function sets KOVREL_SETTINGS to the absolute path, "overrides $KOVREL_SETTINGS" in the help text is simply true.

QCommandLineParser accepts `--settings=` with an empty value, and that would quietly fall back to the default file. So when the flag is set but its value is empty, I return "--settings needs a file name" with exit code 2, the same code as the parser's own errors. A bare `--settings` with no value probably already fails in parse(). The tests should cover both cases, the empty default, a path read back unchanged, and --settings appearing in the --help output. Existing aggregate initialisations of LaunchOptions get an extra {}.